When a vault or replica URL uses a bracketed IPv6 literal such as https://[::1]:8443/gate, url_host returns only "[" because it stops at the first colon. Repin then can't match keys or name hosts correctly. The bracketed literal should come back whole, including its brackets, with ordinary hostnames handled exactly as before.

Today url_host trims the URL and drops everything through the first "://". It then returns the rest up to the first "/" or ":". An IPv6 literal is full of colons, so "[::1]:8443" collapses to "[". That breaks the repin key-file lookup and the "repinned: home …, replica …" output for IPv6 enrolments. I'll add a special case only when the host part starts with "[". I'll cut at the first "/" to get the authority. If a "]" is inside it, I keep the text through that "]"; if not, I return the whole authority. That way a "]" inside the path closes nothing.

A "[" anywhere other than first keeps the old rule, so "host[::1]:9" still gives "host[". I won't lowercase: repin already matches hosts case-insensitively, so "[FD00::ABCD]" keeps its case. The header comment needs updating to match. The tests should cover these cases: with and without a scheme, port, or path; surrounding whitespace; an unclosed bracket; a "]" only in the path; and a "[" that isn't first. I'll also add a repin test that enrols IPv6 hosts and repins them.